The merko5 sandbox server can only fault requests all at once: every request, or every request to one procedure chosen with --fault-proc. It also records only the most recent request, because the record files are overwritten each time. So a test cannot make, say, the second call to a procedure fail while the first succeeds, and it cannot check afterwards what a whole sequence of requests looked like. I want the fault narrowed to the Nth matching request, counted from 1, with every other request answered normally. I also want a log that appends every request with its line, headers and body.

Today the handler for /api/merko5exec takes a mutex, optionally overwrites the --record and --record-headers files with the current request, parses it, and computes a boolean `faults`. That boolean is true when --fault-proc is empty or equals the request's procname. It then gates the delay and, probably, the error-code and omitted-member faults that follow. Nothing counts requests. A client that retries, or one that calls the same procedure several times in a flow, therefore sees the fault on every call. The record files truncate on each request, so only the last one survives.

For selecting one call, I'll keep a counter of requests that --fault-proc selects and add an option, --fault-call N. When N is greater than 0, `faults` stays true only when that counter equals N. The default of 0 keeps today's behaviour. I count only selected requests rather than all requests. "The second call to getGoods" is what a test author means, and counting everything would tie the test to unrelated traffic. Both counters live beside the mutex in main and are only touched under the lock guard. The server claims to serve one request at a time, so the counts stay consistent. I'll parse the option with the existing `number` helper. It still needs a look whether that helper rejects negatives. A negative value would simply fall into the "every request" case because of the `> 0` check.

For the full log, I'll add --record-all FILE, opened in append mode on each request. Each entry holds a "=== request N" marker, then the method, target and version, then one "Name: value" line per header. After that comes "=== body LENGTH", the raw body and a trailing line feed. Writing the body length lets a reader split entries even when the body contains newlines or something that looks like a marker. The request number is a separate counter of every received request, not just selected ones. I bump it before parsing, so requests that fail to parse still get logged and numbered. Appending means the file grows across runs, so a test should delete it before starting the server. I'll say that in the help text only implicitly, through the word "append".

Edge cases: if --fault-call is larger than the number of selected requests, no fault fires at all. That is acceptable and easy to spot in a test. The existing --record and --record-headers options keep their truncate behaviour untouched. The usage text needs both new options documented, with --fault-call under the Faults section so its relation to --fault-proc is clear.

A test should start the sandbox with --fault-proc X --fault-call 2. It should check that the first and third calls to X succeed and the second carries the configured error code, and that calls to other procedures never advance the count. It should also check that --record-all yields sequential request numbers and that each body length matches the bytes that follow.